The window-shot tool renders the main window, or the settings dialog when given --dialog, for the screenshot in docs. Every path field in that picture shows the build directory, because the tool always uses its own location as the program folder. The docs would read better if the fields showed a typical installed location instead. I want a way to pass in the folder the fields should display, while the pictures still load from the build. The usage text and the header comment should describe the new option, and --dialog should keep working in any argument order.

Right now `main` sets `folder` once, from `QCoreApplication::applicationDirPath()`. That one value goes into `Form1Services`, into `Form6Services`, and into the DBCFile setting built as folder plus "/Samples/northwind.dbc". So every displayed path is the build directory. The dialog is found only by checking `argv[2] == "--dialog"` when `argc > 2`, which means the switch counts only if it comes second. Adding a second option under that check would make the order matter, so I am replacing it with a loop over every argument after the output path. The loop sets a `dialog` bool and, for `--program-folder=`, overrides `folder` with the text after the prefix, which is `mid(17)`. That leaves `folder` as the build dir by default, which keeps the current behaviour when the option is absent.

The catch is the pictures. If the window finds its icon through `folder`, a made-up install path would leave it without one. I am setting the window icon explicitly from `applicationDirPath() + "/tablewright.png"` before `loadAndShow`. I still need to check whether `Form1`'s load sequence resets the icon from the services folder and so overrides mine. Other images loaded through `folder` need the same check. Changing the folder concept inside the forms would be more invasive than a shot tool justifies. Because the new local is called `dialog`, the `Form6` instance that currently has that name gets renamed to `form6` to avoid shadowing.

The edge cases are small. An empty value after `=` leaves `folder` empty. Unknown arguments are ignored. A check should run the tool with and without `--program-folder`, and with `--dialog` both before and after it. It should confirm that the fields show the given directory, that the icon and other images still render, and that the DBCFile path uses the given folder.